I want to map a byte range of a file straight from a CFileReader I already hold, giving an offset and a count, instead of going through the file again. The map should stop at the end of the file, stay valid in copies after the original goes away, and fail cleanly, with a report, when the reader was opened buffered.

A file-backed CFileMemoryMap already exists. The earlier test in this suite maps a range that outlives its reader and checks that a bad request reports EINVAL under "mapping data". What I still need is the form that takes a CFileReader, an offset and a count, with its behaviour pinned down. I still need to check how much of that form exists. It should reuse the reader's descriptor, clamp the count to what remains past the offset, and share one underlying mapping among copies. Mapping needs a page-aligned offset, so the test uses sysconf(_SC_PAGESIZE) as the offset. The file is one page plus 100 bytes and the request asks for 1000, so the map must report 100 bytes that match the content at that page.

For sharing, I keep the first map in a std::optional, copy it, reset the original, and read through the copy. I need to confirm that this test file includes <optional>. The edge case is a reader opened with open(true). It has no descriptor to map, so the map must give null bytes and a zero count. It must also report kFileIsNotOpenError with "mapping data" and the file line, using the same report shape as the other mapping failure. No other error entries should appear on the good path.